When the user presses F7 in a box of the add-line window, a lookup opens. No test checks what that lookup looks like or how it closes. A wrong column header, a missing column, or a broken access key would go unnoticed. For example, the item list should show each item's model ("规格型号"). Each lookup should be checked for its item, stock, stock place, auxiliary property and batch headers and its first row. Alt+O should be confirmed as OK, filling the box, and Alt+C as Cancel, leaving the box empty.

The tests in this file exercise the add-line window's lookups at the data level against the host tables. `AuxiliaryPropertiesAreThoseOfTheItemsClass`, for instance, calls `CheckItemAuxNum` and compares `FName` per item code. That shows the right rows come back. It says nothing about the window the user actually sees after F7: which columns it has, what their headers read, and whether OK and Cancel can be reached from the keyboard. Calling the lookup functions directly cannot answer those questions, so I want to drive the real `frmAddItem` instead.

The plan is one parameterized test on the `DialogsDbTest` fixture. Each case names:
- the boxes to fill before F7,
- the box that opens the lookup,
- the expected headers and first row,
- the access key to press (Alt+O or Alt+C),
- what the box holds afterwards.

I hold the boxes as pointers to `TextBox` members of `frmAddItem`, so one test body serves all five lookups. That way, adding a lookup later means adding a row, not a test. The window is loaded and made active with `showActive`, which comes from the UI test utility header. The prerequisite boxes are typed into and left with Tab, as a user would.

Some lookups depend on earlier boxes:
- Stock places need a stock, so that case types "S01" first.
- Auxiliary properties and batches need an item, and the item that has them is "01.002", so those cases type it first.

Without this, F7 in those boxes probably either shows nothing useful or refuses. I still need to confirm that "01.002" carries both a blue auxiliary property and batch L01 with quantity 5 in the fixture's data.

The lookup is modal, so I inspect it through `m_modals.whileShown`. Inside, I find the form's `QTableView` and read `headerData` and the first row from its model, since the model is what the view displays. I then press the access key on whatever widget holds focus. A button's access key shows the button pressed before it clicks, so the form does not hide at once. I therefore wait with `QTest::qWaitFor` until it is no longer visible and record that as a boolean, rather than asserting visibility straight away. The assertions on headers, row and closing happen after F7 returns, outside the callback.

The expected box contents need care:
- OK on items and on stock places puts the code into the box ("01.001", "A.01").
- OK on auxiliary properties puts the name "蓝色", not the code "BLUE". The box is named for the property's name, and the test should pin that difference down.
- Cancel on stocks and on batches must leave the box empty.

Mixing OK and Cancel across the cases covers both buttons without doubling the number of cases. The batch lookup's headers are "批次" and "库存数量" rather than code and name, which is worth fixing in place.

Beyond the test itself, the file needs to include the `frmAddItem` header, the text box control, the UI test utility and `QTableView`. Cases are named through `caseName`, as elsewhere in this file, so a failing lookup is identified by its own name.